When a printer is already at a 1 x 1 media size, left there by an earlier update that was stopped, the firmware update treats that size as unknown and leaves it as it is. The user is never told about it. The update should tell them, in the log, that the size is wrong and which settings to set by hand. It should do this whether the flash succeeds or fails.

Today UpdateFirmware gets a loader, sets its printer, and later calls loader->Flash(progress). The loader already refuses to take 1 x 1 as the printer's own size, so it saves nothing and gives nothing back. The updater, though, has no way to learn this, so the user ends up with a printer whose media size is 1 x 1 and no hint why. The loader now exposes MediaFoundShrunk(). I keep the loader in a member, loader_, when I set its printer, so a separate method can ask it afterwards.

I call noteShrunkMedia both after a normal Flash and in a catch-all handler that rethrows. A kernel that does not fit still ends in error 124, and the note has to appear in that case too. The note writes to notice_ and logs it with logQuietly. It is noexcept and does nothing when there is no loader or the media was not found shrunk. The loader tests should check that MediaFoundShrunk is true for both an exact-fit kernel and an oversize one, and false on a normal printer.